The histogram code breaks on data near the ends of the double range. With values around ±1e308 the mean and standard deviation overflow to infinity. With very small or subnormal values the standard deviation comes out as zero or garbage. Placing a value in a bin can overflow its integer conversion, and fitting bins over such data can produce a meaningless bin count or spin without bound. Any finite input should give finite statistics and a usable histogram that always finishes, even if that is only a single bin.

Today sample_statistics adds the raw values into a CompensatedSum and then squares the raw deviations from the mean. Two values near DBL_MAX already overflow the sum, and a spread of ±1e308 overflows every square. At the other end, deviations around 1e-200 square to zero, so the variance vanishes. bin_of casts floor((v - low) / bin) straight to int64_t. When v - low overflows, or the quotient is far beyond the int64 range, that cast is undefined. histogram_fit_bins has the same subtraction problem in data_max - mean and mean - data_min. An infinite quotient makes bins infinite, which keeps the widening branch running. Once bin itself becomes infinite the quotient is NaN, NaN > kMaxBins is false, and the NaN gets cast to int.

For the statistics I want to work in a scaled space instead of guarding each operation. I take the largest magnitude of min and max and use ilogb of it plus one as the exponent. Scaling every finite value by scalbn with the negative of that exponent brings it to under 1 in magnitude, and scaling by a power of two does not disturb the mantissa as long as the result stays normal. The mean, the deviations and their squares are then all computed in that range, and the mean and sd are scaled back at the end. The mean stays clamped to [min, max]. This needs a second pass to build the sum, because the exponent is known only after min and max are found, so the sum moves out of the first loop. The corrected two-pass variance form stays as it is, only now fed scaled deviations.

In bin_of and the fit, I avoid the overflowing differences by halving both operands and the width. Half of DBL_MAX minus half of -DBL_MAX is still finite. In bin_of the floor is kept as a double and checked before any cast: anything not ≥ 0 (which also catches NaN) returns -1, and anything not below h.bins returns h.bins. Only then is it cast, and the edge corrections run as before. The fit also switches its test to !(bins <= kMaxBins), so a NaN count widens rather than falling through to the int cast.

For the fit loop I put a hard cap on iterations rather than trying to prove termination. Widening by 1.5 crosses the whole double range in about 3,500 steps, so a limit of 10000 leaves room. If the loop runs out, the values cannot be laid out in bins by doubles, and I fall back to one bin from data_min to data_max. Separately, when data_max equals data_min, halving never adds bins. It currently burns up to kMaxHalvings iterations for nothing, so I stop as soon as the data has no spread.

histogram_auto_bin rounds the width to a 1/1.5/2-style multiple of a power of ten. For subnormal widths, pow(10, floor(log10 c)) can underflow to zero, which makes g infinite. Below the normal range I return c unrounded.

Tests should cover these cases. Values at ±DBL_MAX need a finite mean and a finite, correct sd. A handful of subnormals needs a nonzero sd. All-equal samples should end quickly with a sensible range. bin_of needs -1 below low, h.bins at or above high, and correct bins for values on edges. histogram_fit_bins must finish with bins ≥ 1 and a finite low and high for any finite data. I also still need to check the callers of bin_of to see whether they already treat -1 and h.bins as out of range.